imlumasift always filters the whole image and returns a result the full size of the input. A caller who wants only a rectangle of pixels must still filter everything and then crop it. Let the caller ask for a region and get back only that rectangle, with the rest of the image still used as context so edge pixels come out correct.

Right now smooth_image builds a TiledImage from the image, the edges, the result and its layout, and the threshold, then hands it to filter_tiled. TileCut splits each whole dimension into tiles, and store_part writes each tile's results at the image's own row and column offsets. So the result buffer has to be as large as the image. I will pass an optional PixelRegion through smooth_image into TiledImage, defaulting to null in the declaration so existing callers keep compiling.

The tiling then cuts only the kept rows and columns, with margins still drawn from the surrounding image. Result offsets shift by the region's first row and column. The Python binding checks that the region lies inside the image, raising a ValueError if not, and it sizes the result to the region's rows and columns. array_like needs a shape argument so empty_like stops copying the input's full shape. I still need to check how the tiling and store code behave when kept is null, because the new offset arithmetic reads the region directly. Tests should check that a region's result equals the same crop of a full-image result, both at the image borders and in the interior. They should also reject out-of-bounds regions and cover the empty-region case.